When a chosen payment's rejection reason is longer than the file's remark can hold before its "-M", manual payment generation quietly cuts the reason and writes the shortened text into manual_pay and the file. The bank then receives a different reason from the one the payment carries, and nobody is told. Instead, a run with such a reason should be refused and change nothing. The message should name each affected payment by FTO, serial and reference, give the reason's length and the room available, and tell the clerk how to carry on with the other FTOs.

Today `copyChosenPayments` first refuses when two chosen FTOs share a payment. Otherwise it inserts every chosen payment into manual_pay. The Remarks value is `substr(rtrim(p.RejectionReason), 1, reasonRoom()) || '-M'`, where `reasonRoom()` is the declared width of Remarks minus two. A 90-character reason therefore goes out as its first 78 characters plus "-M", and the existing test `ALongReasonIsCutSoThatItsMarkFits` pins exactly that. The file is the payment's record for the bank, so a cut reason states something other than what the payment says. That is the fault: the code cuts the reason rather than refusing.

I will add a second refusal next to `sharedPaymentsRefusal` and run it after that check, before the insert. Because nothing has been inserted yet, "Nothing was changed" stays true. It queries the same `chosenPayments` subquery for rows where `RejectionReason <> ''` and `length(rtrim(RejectionReason)) > reasonRoom()`. The measure must be the one the insert uses. Trailing blanks are trimmed, so a 78-character reason padded with blanks still fits. Leading blanks are not trimmed and count toward the length, since they would land in the remark. An empty reason writes an empty remark and never counts. With the limit in hand, the insert drops the `substr` and appends "-M" to the whole trimmed reason. Its placeholders shrink by one, so the money expression moves from %4 to %3.

I considered other options. Widening the column would change the table other parts rely on. Dropping the "-M" would lose the manual mark. Only a refusal keeps the file faithful. The message names each payment by FTO number, MsgSerial and ReferenceNo, and gives its length. The FTO comes from te_xmlfile through MsgSerial, taking `min(rtrim(FTONumber))` so there is one name per serial. Rows are ordered by FTO without regard to case, then by serial and reference, so the listing is stable. The list stops at 20 entries and adds an "and N more payments" line so a bad batch cannot flood the dialog. The advice matches the clerk's actual remedy: keep those FTOs back and press Generate XML again.

Separately, I am tidying how files are moved and removed. The local `placeFile` built on std::filesystem goes away in favour of `renameReplacing`. Removals that may fail harmlessly go through a small `removeQuietly` over `removeFile`, and the leftover partial is looked at again on the next run. These helpers probably live in a shared file utility. I still need to check that their error text reads as well in `cannotWriteMessage`. Once they are in place, the `<filesystem>` include is no longer needed. The comment on `reasonRoom` also needs updating, since it no longer speaks of cutting.

Beyond that, I need to check that other code does not depend on cut remarks. It is probably fine, since the insert is the only place that builds them.

The test should replace the cutting test with cases around the boundary:
- 78 characters, making the remark exactly 80, is written whole, both in manual_pay and in the deciphered file's REJECTION_REASON.
- 78 characters plus trailing blanks is also written.
- 79 characters is refused.
- A leading blank plus 78 is refused as 79.
- 200 characters is refused.

Each case also chooses a second FTO with a fitting reason. That FTO must be held back with the rest, so the test confirms that nothing reaches manual_pay or the folder. It also checks that exactly one message names the offending payment and its length.